The upgrade monitor tests have two near-identical cases for what goes on the wire when an upgrade starts: one for the three-byte image "abc" and one for an empty image. Each builds its own loopback encoder, channel and image, and they check the bytes in different ways. The wanted result is one table-driven case that checks both images the same way: the 12-byte header, then exactly the image's length in bytes and nothing after it. New images can then be covered by adding a row, and the suite gets smaller and more consistent.

Today headerAndImageBytes fills data[0..3] with 'a' to 'd' by hand, sets length to 3 and computes the checksum. It reads 12 bytes and compares them as hex to "00 00 00 00 03 00 00 00 da fe ff ff", sends the image, disconnects, and asks for 4 bytes, expecting only "abc". emptyImageSendsHeaderOnly uses a default-constructed buffer, sends both parts, disconnects, and asks for 13 bytes, expecting twelve zero bytes. It never checks encoder.listening(). Both tests run the same steps and prove the same property, so keeping two of them only adds upkeep.

I want one data-driven test with three columns: the raw buffer contents, the length to declare, and the full expected wire bytes. The body copies the buffer into image->data, sets the length, and computes the checksum with ImageChecksum over that length. It sends the header and the image, disconnects, and reads wire.size() + 1 bytes. Asking for one byte more than expected, after the disconnect, is what proves nothing extra is sent, because the read can only come back short. The two old tests did this separately with 4 bytes for "abc" and 13 for the empty case. I compare in hex on both sides so a failure prints readable bytes. I prefer this over a helper shared by two tests because rows are cheaper to add, and the other upgrade suites are moving the same way, with headerOfAbc folded into completeUpgrade.

Edge cases: the "abc" row keeps a 'd' in the buffer beyond the declared length, so the test still pins down that bytes past `length` are never sent. The empty row now computes the checksum with ImageChecksum over zero bytes instead of relying on the buffer's default. The expected header is all zeros, so that checksum has to come out as 0. The checksum table elsewhere lists "empty" as 0x0, so this should hold. std::copy writes into the fixed buffer, so the row data must stay within its size. Both rows are tiny. I also gain the listening() check for the empty case.

Besides the body, the slot list needs headerAndImageBytes_data declared and emptyImageSendsHeaderOnly dropped. I also put a short comment on the data function that states the rule: header, then exactly `length` bytes.